Shredding the Trash should go through every item of every trash folder as one job. Today each shred run ends by showing its own account, so emptying the Trash would flood the user with a separate report per item. They should get one confirmation and one combined account covering everything.

Each run collects a RunAccount: overwritten file and byte counts, verified files, whether verification was on, several named-item lists (stopped early, still reachable, symbolic links, special files), the kept names, and an optional storage verdict. At the end of shredFiles the controller shows that account. For a batch over the Trash, each run's account has to be folded into a running total, and only the total is shown at the end. So I need a way to add one account into another. The counters simply sum, and verifying is an OR. The named lists keep only the first few names plus a count, so I add each named path and then add the rest of the source's count, which is the count minus the names it holds. Kept names are appended. The storage verdict keeps the first one seen.

In shredFiles, when a batch is active the run adds its account to the batch and leaves running_ true. confirmed() skips its per-item prompt in a batch. A test should check that the unnamed remainders carry over correctly. It should also cover the case where the total's named list is already full, so that later names move into its count.